The sheet sizes the compact layout search finds for the bench-like sprite sets are not pinned down by any test. Work to make the search faster could quietly change those sheets. Tests should fix today's results so speed work cannot alter them unnoticed.

The compactExact data table covers equal squares, exact powers of two, an empty set, a negative margin and an area past double precision. It has no case that looks like the benchmark workloads. I am about to make the search faster, and that kind of change can shift which sheet it settles on without anything failing. So I want to record the sheet the current search finds for two realistic sets: 99 random sprites with seeded sizes from 8 to 255, and 2000 tiny ones from 8 to 64. Both use margin 2, and the expected sizes are 1284×1393 and 1708×1772.

The rows go through randomSizes with fixed seeds, so the inputs are deterministic. The third column is false for both, since neither result is expected to be exact. These rows pin the chosen size as behaviour to preserve, not claim it is optimal. A comment beside them says this.